This file keeps its own copy of two things the shared code already does. One is the loop that computes a rule's attributes and appends them to an element. The other is a name lookup that repeats how AttributedObject::findAttribute finds an attribute, only so that it can accept identical shared name text without a string compare. Both copies can drift from the originals. Merging should use the one lookup and gain the same fast path, so every name comparison benefits.

Today computeInto walks the rule's attributes. It calls computeRuleAttribute for each one, holds the result in a unique_ptr, appends it to the made element's list, throws bad_alloc if the append fails, and returns false on the first failure. I want that loop to live in one place, computeRuleAttributes, writing into made->getAttributes(). I still need to check that it keeps the same behaviour: it stops and returns false on the first failed attribute, it throws on a failed append, and it does not leak the result that was being appended.

attributeNamed existed only for the fast path. It returned the first attribute whose name is the same text pointer, as long as the name is not empty, and otherwise fell back to ==. String::operator== now returns true at once when both m_text pointers are equal, so planUpdate can call host->findAttribute directly. The edge cases still hold. Two null texts compared equal before through the fallback and now compare equal through the pointer check. Two pointers to the same empty text gave the same answer from strcmp anyway. The result should only differ if findAttribute does not pick the first attribute with a matching name, which the old comment said it does; I should confirm that. A test should merge a host whose attribute names share text with the rule's names and names that only compare equal. It should check that values are exchanged on the first match and that unmatched attributes are added, and that a failing attribute makes computeInto return false.